The process bridge and the message port both frame messages in shared memory with the same little-endian 32-bit length prefix. Each one keeps its own private copy of the code that reads and writes that prefix, and the bridge writes the field width into its offsets as a literal 4. Two copies of one wire format can drift apart without anyone noticing. We want a single shared definition of the length field that both ends use, so the framing stays the same everywhere. The bytes on the wire and how the bridge behaves should not change.

Right now the bridge's anonymous namespace holds readLength and writeLength. readLength puts four bytes together, lowest first, into a uint32_t and casts the result to int32_t. writeLength does the reverse with shifts. sendMessage copies the payload to buffer + 4 and then writes the length, in both the serving path and the client path. receiveMessage reads the length, rejects a negative value, one above kLargestMessage, or a null destination, and copies from buffer + 4 only when the length is above zero. The message port file has an identical pair of helpers and a kLengthField of 4. That duplication is the real problem: the format is defined twice.

I'm moving the field into a shared QFFoundation IPC header, QFMessageBufferFields.h. It provides kQFMessageLengthFieldSize, QFMessageBufferReadLength and QFMessageBufferWriteLength. I'm not keeping the local helpers as thin wrappers, because that would leave two layers for the reader to follow. I'm also not having the bridge include the port's internals, because those sit in an anonymous namespace. A neutral header fits both users. In the bridge, every literal 4 offset becomes the named constant, and every call site of each helper uses the shared functions. The order stays the same: the payload is copied first and the length written after, before done or execute is set. The validation in receiveMessage stays exactly as it is. A broken peer's length is still never copied, and that check depends on the shared reader returning the same signed reinterpretation the local helper did.

The same header goes into the message port, whose kLengthField now derives from the shared constant. The port is also gaining trailing request and reply numbers, with a kFramingSize that its mapping and payload-room arithmetic now use. The shared header covers only the length field, though, not that extra framing. I should check that nothing else in the project still carries a private copy of these helpers.

For tests, the existing bridge round-trip tests should pass without changes. Beyond those, I'd pin the format itself: writing a length and reading it back, a value whose high byte is set and comes back negative, and the exact byte order in the buffer. That way any later change to the shared helpers shows up for both the bridge and the port.